The sources do not follow one consistent C++ style. Function bodies open their brace on a separate line, pointer and reference markers sit next to the variable name, and access specifiers start at column zero. Other parts of the codebase do it differently. I want the class factory and the code around it brought into line with the project's formatting conventions, so that future diffs show only real changes and reviews stop arguing over whitespace.

The class factory code right now puts the opening brace of each function definition on its own line. That covers queryInterface, createInstance, lockServer, the createAs helper and getClassObject. It also writes pointers and references with the marker bound to the name: Guid &iid, void **out, T *object, auto *factory, and the IZqClassFactory * cast. None of this affects behaviour. The only job is to make the layout match the style the rest of the project is moving to: attached braces, and the marker bound to the type (const Guid&, void**). The same reformat touches the page object, the interface header and the marquee control together. In the header, class access specifiers get a two-space indent and the enums.h include moves into alphabetical order; in the marquee control, long lines are rewrapped and one-line function bodies are expanded onto several lines.

I am not applying these edits by hand. Doing that invites drift, so I am running a single mechanical formatter pass over all of these files. The risk to watch is a formatter that does more than move whitespace and order includes. Reordering includes can matter if a header quietly depends on something included before it, so a clean rebuild of every target is required. There are no new tests to write. The existing tests for queryInterface, createInstance and getClassObject should pass unchanged, and the compiled output should be identical. Checking that the formatter config is committed, so CI can enforce it, probably also needs a look.